When a large address book is loaded, short commands like list and show take noticeably long to exit. Most of that time goes to freeing the book's memory string by string after the real work is finished. The book's memory should be returned at process exit instead, while files are still closed and written normally.

Today runList and runShow each declare a local AddressBook, read into it with readCheckedBook, and let it be destroyed when the function returns. For a full-size book that destructor releases every string one at a time. The process is about to end anyway, so that work is wasted. The exit would return all of that memory at once. The other commands (check, info, convert, idconv, dedupe, repair) follow the same pattern and should get the same treatment. A shared helper that hands out a book that is never destroyed keeps each call site a one-line change. Keeping it reachable through a static pointer to a deque also keeps leak checkers quiet, and elements do not move if more than one book is ever taken.

The book only holds memory. Files are opened and closed inside the read and write calls, so skipping its destructor should not change any output. That is worth confirming. To show the saving is real, the benchmark should time freeing a book on its own, and BM_Read and BM_ReadFloor should stop counting the free in their timing.